Every guarded suite function reports to the fault checker before it does any work. Almost always there is no fault planned and no logging on, yet each call still pays for a non-inlined function call. That common path should cost next to nothing, with the counting, logging and one-shot fault behaviour left unchanged.

Today `Faults::check` is only declared in the header and defined out of line. It bumps `calls_`, logs "suite/function" if `logging_` is set, and then returns `kNoErr` when there is no `plan_`. Every suite call goes through it, so even the idle case costs a cross-file call. I'll move a small part inline in the class: increment `calls_`, and if neither `logging_` nor `plan_` is set, return `kNoErr` at once. Everything else goes to a private out-of-line `checkPlanned` that keeps the old body minus the increment. Putting the whole function inline would pull the string building and filter matching into every caller, so I keep the split.

`calls_` still has to go up exactly once per call on both paths. That is why the increment lives only in the inline part and comes out of the out-of-line body. The slow path still handles the case where logging is on but nothing is planned, logging first and then returning `kNoErr`. A test should pin the call count with and without a plan, the log contents, and that the nth-call fault still fires once.